The platform file layer's path resolution allocates its result through the program's own allocator, so this low-level layer depends on the program's globals header and cannot stand alone. The platform code should have no tie to program globals. Callers should own the result buffer, and failures should come back as a plain error number.

Today szPlatResolvePath gets a block of _MAX_PATH bytes on Windows, or PATH_MAX bytes on POSIX, from pvAlloc. It then fills the block with _fullpath or realpath. On failure it frees the block, restores errno and returns null, and callers later release the result with vPlatFreePath. This is the only reason both platform files include psGlobals.h. I could keep the allocation and pass in an allocator hook, but that just moves the coupling around. Instead, the caller provides a buffer of a fixed capacity, which the platform file exports as a constant set to _MAX_PATH or PATH_MAX. The function returns 0 or the C library's error number, with no errno juggling. Callers that still want pvAlloc can use it and report out-of-memory themselves.

On Windows, _fullpath may fail without setting errno, so I keep falling back to ENAMETOOLONG. The header needs <cstddef> for size_t. Every caller of the old pair has to move to the buffer form, and that still needs a look. Tests should pin three things: a relative path resolves with return 0; a missing path on POSIX returns realpath's errno; and the result fits the exported capacity.